At start-up the settings file is written with the crash marker set, and replacing it waits until the disk has the data. On a busy disk this stalls the window from painting. Start-up should stay responsive while still having the file in place before the playlist loads.

Today WriteSettingsFile builds a TextFileWriter on the stack, writes the lines and calls commit() on the calling thread. The commit replaces the target only once the data is on disk, so PerformSettings blocks there before it greys menu ranges and pumps messages. I want the line writing to stay synchronous, since it is cheap and reports errors through isOk(), and only the commit to move to a helper thread. A small non-copyable type in the text file header can own the writer and a std::future<bool> from std::async. Its wait() returns the outcome and can be called more than once, and its destructor also waits, so the writer outlives the thread that uses it.

The settings code splits into a start step and a finish step. Application holds the pending commit, so the end of the Application also waits for it. PerformSettings pumps messages, then finishes the write before the playlist loads. The start step first finishes any earlier write, so writes land in order. A test should cover three things. A failed background commit logs "Error saving configuration" only when finished and keeps the previous file. A second finish with nothing pending returns true. A started write followed by a full write leaves the later values and no temporary file.